When a press on a breakpoint handle never gets its release, for example because another window takes the mouse mid-drag, the editor stays in the drag. Later hover moves keep moving the point. A pulled-out handle stays hidden. A new press starts over without ending the old handle move.

A lost press should end cleanly. The grabbed point stays in the list and shows again. Listeners hear the end of the handle move exactly once. The next press grabs normally.

The second press of a double-click should grab like any press. The partial repaint during a drag must match a full render.

Today `MouseDown` sets `dragIndex` and clears `pulledOut`, and `mouseMoveEvent` passes every move to `MouseMove` whether or not a button is held. `MouseUp` is the only place that finishes a drag. It removes the point if it was pulled out, otherwise it notifies `OnEndHandleMove`, and then it cancels the drag. If the release is lost, nothing finishes the drag. A plain hover keeps dragging the point. A new press overwrites `dragIndex` without telling anyone the previous handle move ended, so listeners see two begins with no end between them. A handle that was pulled out when the mouse left is never drawn again.

I want the editor to notice a lost press in two places. The first is a move arriving with `dragIndex` set but no left button held. The second is a press arriving while `dragIndex` is still set. In both cases the old drag is ended first. Ending it means cancelling the drag and refreshing, so a hidden handle reappears. `OnEndHandleMove` is sent only if the point was still shown; when it was pulled out, that end notification already went out as it left.

I deliberately do not treat a lost press as a release at the last position. That would delete a pulled-out point the user never dropped. The range editor gets the same handling, and its test checks that a stray release outside the band afterwards deletes nothing.

Notifications now run inside mouse handling in more places, and a handler may destroy the editor. So every notify that can be followed by more work has to report whether the sender is still alive, and the code has to return immediately if it is not. That also means setting `pulledOut` before notifying rather than after, so the state is consistent if the handler looks at it. The common-code test will pin this: the call says alive for an empty handler and for one that leaves the sender alone, and not alive when the handler deletes the sender.

The second press of a double-click arrives as `MouseButtonDblClick` rather than a press. The test sends one on the point just inserted at column 305. It expects the editor to grab index 1 without inserting another point, and a drag to column 155 to land at time 192. Whether the double-click is routed to `MouseDown` still needs a look. The lost-press test checks several things:
- After a hover the drag index is -1, the point is not pulled out, three points remain and the log is empty.
- The handle's button-coloured pixel at (305, 48) is back.
- A press with no release between gives exactly "release" then "grab" and grabs index 2.

Since `RedrawAroundHandle` repaints only a strip, I also want a pixel-exact comparison against a full render made through `SetWindow`. It runs after each drag step, including steps that pull the point out above and below. The points put three breakpoints on one column and two neighbours close together, because those are the cases where a strip is most likely to miss something. A small helper reports the first differing pixel, or (-2, -2) when the sizes differ, so a failure says where. The final release at the last step, which lies outside, removes the point and leaves eight.